The callback type that the session uses to run a tool is about to take a third argument, a pointer to a progress reporter. Long-running tools need it to send progress lines to the client before their final response. The protocol tests define an echo tool runner with the old two-argument form, so they stop compiling once the type changes. Update the test runner to the new form and keep every existing expectation exactly as it is. While editing, wrap the few over-long lines to the project's column width.

The protocol tests use a stub runner, kEcho, that takes a tool name and its JSON arguments. For the tool "fail" it returns vft::fail("it broke"). For anything else it echoes back an object holding the tool name and its arguments. The tests check the envelope built around that result: ids are copied back, -32700 comes back for invalid JSON, initialize reports the server info, and a failed tool becomes content with isError set. None of those tests depends on what the runner does beyond returning a result or a failure.

The reason for the edit is outside this file. ToolRunner is gaining a third parameter of type const vft::apps::Progress *. In the session entry point the runner now forwards that pointer into server::call_tool. respond_to_line also takes a Notify callback that writes progress lines to the client between a request and its response. Once ToolRunner has that signature, a lambda with two parameters no longer converts to it, so kEcho has to accept the pointer as well.

I leave the parameter unnamed and ignore it. These tests are about the JSON-RPC envelope, not about progress. I considered making kEcho use the reporter, but that would tie the envelope tests to progress behaviour they are not meant to check. A default argument on the callback type is not an option either, because a lambda held as a ToolRunner must match the full signature. So the stub only grows a third, unused parameter. Whether the server hands it a null pointer when there is no notifier probably does not matter here, because the stub never reads it.

The remaining edits are line wrapping. A few string literals and EXPECT_EQ calls run past the formatter's column limit. I break them before the second argument, or move the raw-string literal onto its own line. In one place the subscript ["structuredContent"] moves to a continuation line. The literals and compared values stay exactly the same, so every assertion means what it did before.

Something else probably needs a look. The test's respond helper calls the server with kEcho. If respond_to_line now requires a notify callback, that call must also supply one. A no-op or an empty callback would do for these tests. The existing expectations are what should pin the result: the byte-exact responses for ping with null and nested ids, the parse-error strings, the initialize serverInfo, the defaults for a missing or non-string name, and the isError envelope. If they all still pass unchanged, adding the progress parameter has not altered anything on the wire for calls that report no progress. A separate test that progress lines arrive before the response belongs with the session or notify code, not in this stub.